In the table-driven test SliceEditCreation.BuildsItemsFromGestures, almost every case repeats the same model setting, "contours". The repetition buries what each case is really about, makes new cases tedious to write, and makes the few cases that use a different model hard to spot. The table should read so that contours is what a case gets unless it says otherwise, and only cases on another model mention the model at all. Every case must still run against the same model as today, and the test must keep checking exactly the same behaviour.

The test builds an array of anonymous structs, one per gesture scenario. Each entry has a `name`, a `model` string, an `autoDecimation` flag, `setup` and `gesture` callbacks, and expectations: `active`, `building`, `created`, `steps` and `warning`. Most fields already have default member initializers, such as `autoDecimation = false`, a no-op `setup` and `warning = nullptr`. `model` has none, so every case writes `.model = "contours"` by hand. Nearly twenty entries carry that line, and it is noise. The cases that matter for the model are the few that choose something else.

The fix that fits the existing style is to give `model` its own default of "contours" in the struct and drop the explicit initializer from every case that only repeats it. This is the same mechanism the struct already uses for its other optional fields, so it adds no new pattern. A helper function or a second table split by model would do the job too, but both would restructure a test that already reads well as one flat list. A default is the smallest step that makes a deviation from the common model stand out.

The designated initializers constrain how I do it. The fields must still appear in declaration order in each case, and dropping `.model` from a case does not disturb that. `name` has no default, though the compiler does not make it mandatory, and every case sets it, since every case needs a label. Default member initializers are allowed in an aggregate used with designated initializers, and the struct already relies on that for its other fields. So adding one more changes nothing about how the array is initialized.

The edge case I need to check is whether any entry today leaves `.model` out on purpose, relying on it being a null pointer. With a default in place, such a case would silently switch to contours and test something different. I need to scan the whole table, including entries in the regions I am not touching, and make sure every case without `.model` after the edit really had "contours" before. The cases that create several separate items, for example the one whose expected result is two single-vertex items at (50, 50) and (10, 10), probably use another model and must keep their explicit `.model` line unchanged.

Nothing else in the test body should need to change. The loop that consumes `model` still reads a non-null string in every case, so however it builds the view from that name, it gets the same values as before. The shared helpers (`clicks`, `then`, `key`) and constants such as `creationClosedWarning` are unaffected. If other test files build similar tables, they might benefit from the same default, but that is a separate decision and needs its own look.

This is a pure refactor, so there is no new behaviour to pin down. The check is that the test compiles and every case passes exactly as before, with the same assertions on `active`, `building`, `created`, `steps` and `warning`. A quick way to confirm the defaulting did what I intended is to compare, case by case, which model each entry resolves to before and after. The contours cases, such as "two presses on one pixel add one vertex" and "a contour drawn the other way round is reversed", should still resolve to contours. The others should keep the model they name explicitly.